The plugin's block-MIDI tests that depend on the sequencer are still guarded so that they skip, or skip an assertion, when the engine does not play the sequencer. The engine now always plays it, so these guards only hide failures: a regression in sequencer timing, in owed note-offs when the sequencer switches off or restarts, or in the reported position would pass silently. These tests should always run and always check their expectations.

Three tests in this file open with DROVMERE_NEEDS_SEQUENCER(): SequencerNotesMatchTheEngineWithTheirInBlockTiming, SwitchingTheSequencerOffSendsItsNoteOffsFirst and OwedNoteOffsGoOutBeforeTheRestartedSequencersNotes. StatusBlockHoldsWhatTheBlockPlayed checks that status.position has moved past 0 only when test::engine_plays_sequencer() is true. Probably both exist so the suite stayed green while the engine could not yet run a sequence. That time is over, so every one of these is a place where a sequencer bug would be skipped instead of reported.

I want to drop the guards outright, not keep them as harmless no-ops. A conditional skip that can never trigger still tells the reader that the sequencer is optional, and if the condition ever flipped back, coverage would vanish with no sign. After the change the position check is a plain EXPECT_GT(status.position.load(), 0), which holds the claim in the comment that the sequencer moves on within 100 blocks. The tests that use the sequencer still turn it on with switch_sequencer, so nothing else in their setup has to change.

The same guard appears in the other plugin test files: apply-play-reference, seek, catch-up and block-sync. It should come out of all of them together. Once nothing calls DROVMERE_NEEDS_SEQUENCER or engine_plays_sequencer, their definitions probably can go too, which I still need to check. Some tests that assumed a note sounds within a short block also need longer blocks, or must accept sound in any block rather than every block. All of these tests should then run and pass: in-block sequencer timing against the engine alone, note-offs sent before anything else when the sequencer switches off, owed note-offs sent before the restarted sequencer's notes, and a reported position that advances.